The header comment of the sample benchmark lists what the sampler adds beyond the floor as cursor reads, the awareness switch and monitor checks, but the sampler now does one monitor check plus a mapping step. The comment should describe the measured work accurately, so readers of the benchmark rows know what the difference covers.

The top-of-file comment explains what the floor includes: the readout texts, the copy buttons read back, the enabled and default buttons, and the swatch repaint. It then says the sample's excess over that floor is the sampler's own cursor reads, awareness switch and monitor checks. That parenthetical is stale. The sampler probably now makes a single monitor check and also maps the point, so the plural "checks" and the missing mapping give a wrong account of what the timed difference measures. I want the comment to read "awareness switch, monitor check and mapping".

This only changes a comment. The rest of the paragraph is unchanged in meaning: the rounds, the readout checks, the heap allocations, the rebuild floor of sixteen glyphs, and the DPI note. I'll still reflow those lines so they fill the width evenly after the edit. I should check that the sampler code really does one check and a mapping before I commit to the wording. No test applies beyond building the benchmark.